When a passphrase or text key material holds a character its codec cannot take, such as one above U+00FF for Latin-1 or a lone surrogate for UTF-8, the UnicodeEncodeError carries the whole string. Its repr and traceback then show the secret. The error should still be raised, but nothing in it or chained to it should reveal the secret.

Today `latin1` hands the str to Python's codec, and `utf8_view` calls `PyUnicode_AsUTF8AndSize`. On failure both raise a UnicodeEncodeError whose `object` is the entire text. Rewriting that error afterwards would not help, because the original would still be built around the whole text and could stay reachable through `__context__`. So I want to check the characters myself before Python's encoder ever runs. At the first bad character I collect the run of bad characters that starts with it. I then raise UnicodeEncodeError with only that run as its object, start 0, end equal to the run length, and the usual reason text. For Latin-1 I also zero the partly filled output first. For UTF-8 the only failing case is a lone surrogate, so a 1-byte-kind string needs no scan.

I'll declare `latin1_secret` and `utf8_secret` next to `latin1` and leave `latin1` alone for text that is not secret. The key-ring passphrase, key material and PEM passphrase call sites switch to the new functions. Tests should use a passphrase containing a non-Latin-1 character and one containing a lone surrogate. They should check that the error's object, repr and any chained exception hold only the offending run, and that valid passphrases still work.